Flood fill's row matching, the test of each pixel against the seed colour, tolerance, channel mask and fill colour, only has a portable loop and an AVX2 path. On machines where AVX-512 is allowed by the kernel set, the AVX2 path still runs at eight pixels a step, so large fills leave speed unused. When the kernel set allows AVX-512, flood fill should match rows on it, and every pixel it paints must be the same as with the portable and AVX2 sets. That includes each pixel being painted exactly once, so callers can switch kernel sets without any change in output.

Right now `match_row_for` returns `match_row_avx2` when `avx2_allowed(set)` holds, and otherwise the portable routine. The AVX2 routine handles eight pixels per iteration. It builds a movemask from the comparison and ORs it into the `bits` word at `x & 63`, then finishes the leftover columns with a scalar loop. That scalar loop is a copy of the body of `match_row_portable`: memcpy the four-byte word, call `match(word)`, set the bit.

I'm adding a third routine that does sixteen pixels at once with 512-bit registers. Another width would need a third copy of the tail loop, so I'll pull that body out into a helper that takes a row plus a first and an end column. The portable routine then calls it over 0..width, and each vector routine calls it from wherever its vector loop stopped. The scalar rule then lives in one place, so the tails cannot drift apart.

The test itself maps neatly onto AVX-512BW. The per-byte distance is the OR of the two saturating subtractions between the pixel and the seed. Subtracting `tolerance - 1` with saturation leaves a nonzero byte only where the distance is at least the tolerance. `_mm512_test_epi32_mask` against the broadcast `channels` word then says which pixels are too far in a channel that counts. `_mm512_cmpeq_epi32_mask` against `fill` catches pixels that already have the fill colour. The matching pixels are the complement of the OR of those two masks, and they come straight from mask registers with no movemask step. The x positions in the loop are multiples of sixteen, so a 16-bit mask shifted by `x & 63` never crosses a 64-bit word. When tolerance is zero or below, the routine returns before touching `bits`. The limit is broadcast as a byte through `char(tolerance - 1)`, so I should check that tolerance stays inside the range the AVX2 path assumes. I haven't verified that here.

For dispatch, the AVX-512 check has to come before the AVX2 one, since any set allowing AVX-512 probably allows AVX2 as well. `avx512_allowed` and a `tkernel_set::avx512` value need to exist next to their AVX2 counterparts. I still have to check whether they are already there and how they probe for CPU support of both avx512f and avx512bw. The function carries a `gnu::target` attribute, so the rest of the file can still build without AVX-512 flags.

For tests, the maze flood-fill test already runs over the portable and AVX2 sets and compares each result against `reference_flood`. Adding `tkernel_set::avx512` to that loop pins down that the new path paints the same pixels, once each, across the opacity and transparency-stop variants. Maze widths that are not multiples of sixteen also exercise the shared scalar tail.